The viewer's histogram squeezes everything into one column when a handful of saturated or hot pixels sit far from the rest of the image. It spans from the lowest non-zero value to the highest, so the useful distribution becomes unreadable. The histogram should show the bulk of the data, ignoring rare outliers. It should still always show the current window, with a little room on each side.

Today setCounts walks the counts and takes the first and last non-zero bins as the displayed range. When the image is empty it falls back to 0–65535. It widens to 16 values when the span is narrower than that. A single bin at 16383 next to data in 4000–6000 therefore stretches the axis to about six times the data's width, and setWindowLevel only stores the window without affecting the range. I want the range to come from robust percentiles instead: 0.05 % and 99.95 %, using kernels::percentileValue with its per-million arguments 500 and 999500, kept as m_bulkFirst and m_bulkLast. The displayed range is then their union with the window's lowest and highest, plus a twentieth of the span on each side, clamped to 0–65535. Recomputing happens in one updateRange called from both setCounts and setWindowLevel, so a wide window still shows in full. Counts of the wrong size or with a zero total fall back to 0–65535. The 16-value minimum must also stay inside 65535, so I clamp first before adding 16. Separately, I give the bars a fixed colour rather than the palette's text colour.

The test should pin down one concrete case. With 100 counts per value over 4000–5999 and 50 hot counts at 16383, the 0.05 % rank lands on 4001 and the 99.95 % rank on 5999, with a margin of 99. Resetting the window to the full 0–65535 must give exactly 0 and 65535.